While a view's frame animates, the renderer draws its content at the model size it will end at, not at the size on screen now. The background and clip follow the animated frame. Content does not. An image view growing from 40 to 80 wide shows its picture at 40 and leaves the background bare beside it. Video frames behave the same way. A centred label's text stays centred on the model frame instead of the frame on screen. Pictures, video and label text should follow the presented size during the animation, as the background already does.

Today drawView works out the presented width and height, clips to them, translates by the bounds origin, and then calls drawContent with only the visible box. Each content drawer then asks the view for its own bounds(). drawImageView feeds view.bounds() to ImageView::imageRect. drawVideo feeds video.bounds() to it. drawLabel tests visibility against bounds and clips its band to the bounds' sides. All of these are model values. While the presentation frame differs from the model frame, the content is placed for the end state and the background is placed for the current one. That mismatch is the whole bug.

I plan to pass the drawers a rectangle that holds the bounds origin and the presented size. drawView already has boundsOrigin, width and height, so it can build Rect(boundsOrigin.x, boundsOrigin.y, width, height) and hand it to drawContent. drawContent forwards it to the label, image and video drawers. The activity indicator and web view can keep what they do now. The other way would be for each drawer to read presentation() itself. That would duplicate what drawView has already resolved and risk disagreeing with the clip. Passing the value down keeps one source of truth.

Images and video are simple: imageRect takes whatever rect it is given, so I use shown in place of the bounds. For the image, the aspect-fill intersection and the pattern origin then follow the animated frame as well. Labels are harder. Layout is cached by bounds width and break mode, and re-laying out text every frame of an animation would churn the cache and make lines rewrap mid-animation. Instead I keep laying out for the model bounds and move the laid-out text with the frame. I shift it horizontally by the width difference times 0, 0.5 or 1 for left, centre and right alignment. I shift it vertically by half the height difference, since label text is centred down. The side clip band and the early visibility check use shown, so text is not cut at the old width while the frame is wider. The shadow colour's origin stays at bounds.origin, which is fine because the translation is applied before drawing.

Edge cases: when nothing animates, shown equals bounds and the translation is zero, so output is unchanged. A shrinking frame gives a negative offset, which is still correct for centre and right alignment. Natural and justified alignments fall to the left case, which is probably right for left-to-right text but deserves a look for right-to-left. The visibility check now uses shown, so a label whose model frame is off-screen but whose presented frame is on-screen still draws.

A renderer test should use the presentation-override hooks. It should give an image view a model frame of 40 wide and a presented frame of 80 wide, with a black background. Then it should sample pixels across the full 80 and expect the picture's green everywhere, not bare background past 40. For a centred label, it should give a 40-wide model frame and a 160-wide presented frame. It should then check that the ink's mean x is near the middle of the presented frame (about 90), not the model frame (about 30).

Other tests that pin exact presented frames during view animations may move. The poll badge layout expectations are changing alongside this and need their numbers updated to the new geometry.